This privileges test file, along with several other sources and tests, no longer matches what the project's formatter produces. The gtest include sits in its own block after the standard headers, and many statements are wrapped differently from the formatter's output. Some lines are split that would fit on one line, and some long string arguments are broken awkwardly. I want these files brought into line with the formatter so a format check comes out clean and later reviews show only real changes. Nothing about behaviour, test expectations or message text may change.

The privileges test file works as it is. The issue is layout only. It includes gtest/gtest.h in a separate block after the C++ standard headers, while the other angle-bracket system headers (grp.h, linux/capability.h, string.h, sys/syscall.h) form one sorted block. Several statements are also wrapped in ways the formatter would not choose. The ternary that builds the expected "not inited" text hangs its continuation lines under the first operand. The find() call that looks for the "cannot switch to" error breaks before `": "` where a longer first line would fit. The history test's expected "--> " line breaks after `std::string("--> ") +` where more would fit on the first line, and the Descriptions check on priv_identifier(PRIV_FILE_OWNER) is split across lines even though it fits. Running the formatter over the file produces a different layout, so any check that compares against formatter output fails here.

The cause is probably that these lines were written or edited by hand, or under an older style, and never reformatted. The same drift shows up in the privileges implementation, where the own-header include is not first. It also shows up in the directory code, the port-range and local-bind tests, and the config-reading tests. I fix all of them together so the tree is consistent, rather than touching only this file.

I accept whatever the formatter emits instead of hand-tuning the wrapping. A hand-picked layout would drift from the formatter again as soon as someone reformats the file, and the goal is a tree the formatter leaves alone. For the includes, that means gtest/gtest.h joins the alphabetically sorted angle-bracket block, between grp.h and linux/capability.h. The blank line and separate block it had before go away. The project headers in quotes stay in their own later block. In the implementation file, the formatter puts the file's own header, identity/privileges.h, on its own first, ahead of the system headers. For the Fatal table, the PRIV_USER and PRIV_FILE_OWNER entries' messages move to their own lines under the enum value. I keep the adjacent string literals as they are and only change where they break.

The main risk is message text. These tests compare error output exactly, including the "set_user_rgid() called when UserIds not inited!\n" pairs and the "Programmer Error: priv_identifier() called for PRIV_USER, but user ids are not initialized" wording. Adjacent literals concatenate at compile time, so moving a line break between two literals is harmless. Joining or splitting inside a literal would not be harmless, and the formatter does not do that. I also check that no line-break change alters operator precedence. In the ternary and in the std::string + chains the expressions stay the same and only the line breaks and indentation move. The include reordering could in principle matter if a header relied on something included earlier, but gtest and these system headers are self-contained, so probably nothing depends on the old order.

In the other files the same principle applies to EXCEPT and dprintf calls, EXPECT_EQ with multi-line expected strings, and signatures such as Directory::Recursive_Chown that now fit on one line. None of these should change code generation or runtime output.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass unchanged, especially the PrivilegesTest cases that match exact error and history text. Running the formatter over the touched files afterwards should produce no further edits, and that is the property I want to hold.